Replaying a log that a drive is still writing does not work well. If the last line is only half written, the whole check fails, even when every earlier row is fine. The file can also grow between the check and the send, so the send may cover rows that were never checked. Replay should accept such a log up to its last complete row, leave out the unfinished tail, and tell the user which line was left. A malformed line that does end with a newline must still be an error. Replay should also never hang on a named pipe, and standard input should not be kept without limit.

Right now `LogReader::next` passes each non-blank line to `parseLogRow`, and any `LogError` from it ends the check. A log being appended to almost always ends in a partial line, so a live log cannot be checked at all. The reader also always fills 64 KiB chunks until the device runs out. Nothing stops a later pass from reading further than the check did. The check reads the log whole first and then sends it, so any bytes appended in between reach the send unchecked.

I plan to catch the `LogError` in `next`. It is forgiven only when the failing line had no newline after it and at least one row has already parsed. In that case I record its line number and return false. Otherwise I rethrow, so a bad line in the middle of the log, or a log with no good row, still fails as before. `nextLine` has to report whether the line it returned ended in '\n'. I can read that from the byte just before `chunkPos_`. After each good row I also note the position, so the reader knows how many bytes it has accepted. `checkReplayLog` puts that count and the unfinished line number into the summary. The reader constructor takes a byte limit, where a negative value means no limit. Chunk reads are capped at the bytes left under the limit, and `read` is skipped when nothing is left. The send pass should probably be built with the checked byte count as its limit, but I still need to look at that caller.

Elsewhere, replay should warn when a line was left unfinished. Pipes and devices should be refused before `open`, because opening a FIFO waits for a writer. Standard input should be capped so the temporary copy cannot grow forever. Tests should cover several cases. A torn last line should give the earlier rows, the right byte count and the unfinished line number. A bad line ending in a newline should still throw, and so should a single torn row. A limit should stop the reader exactly at the recorded byte count.